The dev server's public header mixes two naming styles. Its classes and methods use CamelCase (DevServer, Start, Stop, SetFaults, StoredArchive), but the fields of Faults, Options, StoredArchive and Counters, and the private members, use snake_case. The rest of the project names fields and members in lowerCamelCase, so tests and clients that configure the server, or read its counters, look inconsistent next to the code around them. I want every field and member in this header renamed to lowerCamelCase, with the header comments updated to match. Behaviour must not change at all.

The header declares the server's configuration and reporting types. Faults holds the fault schedule: fail_every, fail_burst, rate_limit_every, retry_after, expire_tokens_after, fail_refresh, delay and reset_every. Options holds port, accounts, token_ttl, store_dir, verify_entries, faults and log. StoredArchive carries content_type and entry_names, and Counters carries snake_case tallies such as login_failures and rate_limited. The private part of DevServer follows the same style: Token::expires_at, wake_cv_, hold_from_, access_tokens_, refresh_tokens_, upload_number_ and next_seq_. Everything else in the file, including types, methods and enum values like kOk, is already CamelCase, so these fields are the odd ones out.

I want the whole header consistent in one pass, and that means public fields and private members together. Renaming only the public fields would leave a second convention sitting inside the class. Single-word names such as delay, port, path, size, seq, logins, uses and stopping_ already fit the target style and stay as they are. For acronyms I prefer tokenTTL and wakeCV_ over tokenTtl and wakeCv_, because they read better next to names like TCP in the comments. Private members keep their trailing underscore, so I get holdFrom_, accessTokens_, nextSeq_ and uploadNumber_.

The comments refer to fields by name, and they have to follow, or they will point at names that no longer exist. The file's opening note mentions Faults::expire_tokens_after and Options::store_dir. The Faults comments describe fail_every, fail_burst, rate_limit_every, retry_after and reset_every. The Options comment describes the <store_dir>/<seq>-<name> layout. The Counters comments cite Faults::fail_every, rate_limit_every and reset_every. The parameter names of Store become contentType and entryNames to match the fields they fill. In StoredArchive and Counters the trailing comments are aligned in a column, and shorter names shift that column, so I re-pad them rather than leave them ragged.

Public field names are part of the API, so every caller breaks at compile time. That is helpful here, because the compiler will find every use. The implementation file needs updating wherever it touches these names: FaultFor's reads of resetEvery, failEvery, failBurst and rateLimitEvery, the storeDir handling in Start, nextSeq_, and wakeCV_.SignalAll in Stop. I will also take the chance to rename ResetConnection's parameters, local_port and peer_port, and the comment that mentions them. The server tests set options such as storeDir, tokenTTL and verifyEntries, and they check counters and archive fields. The fault tests use designated initializers such as F{.failEvery = 4, .failBurst = 3}. Designated initializers must follow declaration order, and the order does not change, so only the spellings need editing.

One thing to watch is anything that spells these names as strings, such as log formats or JSON keys. The token answer keys access_token, refresh_token and expires_in are wire protocol, not C++ names, so they must stay exactly as they are. I should also check whether the tests' own snake_case names, like in_memory or t.expires_in, belong to this header. They probably belong to the test helpers instead, and those are outside this rename.

No new test is needed, because the rename changes no behaviour. The existing suites, recompiled against the new names and passing unchanged, are the check. In particular, FaultSchedulesByUploadNumber and the fault schedule cases confirm that the fault arithmetic and counters still agree after the rename.